Several test programs delete the library's per-profile folder under %APPDATA% by repeating the same three lines each time. Also, nothing stops an empty root from turning that path into the whole %APPDATA% folder. The cleanup should be written once and should refuse an empty root.

Today, in MakeImportFile and in main, and in another program's main as well, the code reads APPDATA with GetEnvironmentVariableA into a MAX_PATH buffer. It then calls RemoveTree on appData + "\\" + name + "\\". If scratch or root were ever empty, that path would collapse to the application-data folder itself, and RemoveTree would go after everything in it. Each copy would need the same guard.

I'm putting one inline helper next to RemoveTree in the shared test header, RemoveAppDataFolder(root). It checks that root is non-empty and that APPDATA was read, and only then removes the tree. Every call site becomes a single call, and the surrounding steps, RegDeleteTreeA, RemoveTree(dir) and TerminateProcess, stay as they are. A helper is better than patching three copies because the guard then lives in one place. A test should pin down that an empty root deletes nothing, and that a named root is removed along with its contents.